When a backup or export cannot create its target folder, the message only says "不能建立目录" plus the path, with no reason. Users cannot tell a name that is too long from a path blocked by a file or a permission problem. The message should state the system's reason, for example "文件名太长", in parentheses after the existing text.

CreateFolder returns true at once if the path is already a directory. Otherwise it calls stdfs::create_directories with an error_code, then reports only whether the path is now a directory, so the actual error is discarded. Its callers (RunAutoBackup, RunManualBackup, RunExport) can only say that the folder could not be made. Changing the bool signature would touch every caller, so I plan to keep the return value and record the reason in a thread_local string. CreateFolder clears it on entry, including the early return, so a success leaves it empty. A new accessor, LastFolderError, returns it. I turn the code into text with text::SystemErrorText so the wording matches other system messages.

One case is subtle. When part of the path is an existing file, create_directories may fail without setting any error code. A bare "（）" would be useless, so in that case I report ENOTDIR. The callers append "（reason）" to their messages. Tests should check three things. Creating a folder over a file gives a non-empty reason. A 300-character name gives exactly "文件名太长", and the full backup and export messages end with it. A later success clears the reason.